When a line's key fields are all empty, the filter has no proper way to handle it today. Such a line should stay in the output where it is. It should not be treated as a duplicate and not as a first line, and it should be compared with nothing. Reports should count these lines separately from the entries, so that empty keys do not collapse into one another.

Right now a walked line is either the header, a blank (blanks alone with blanks ignored, dropped as empty), a line missing its separator, or a keyed line. Keyed lines get hashed and checked against what was seen before. When key formation reports KeyStatus::Empty, there is probably no dedicated path for it, so every line with empty key fields shares one key and all but the first are lost as duplicates. I want a per-line flag on WalkLine beside blank. Cut resets it, and CutAsText sets it on Empty. Emit then skips the hash lookup for flagged lines and either keeps them directly or records where they start. This mirrors how blank lines already travel through blankStarts_, so I am adding a matching noKeyStarts_ pointer to the walker, filled from WalkSettings.

Several other places have to follow. WalkReport and RunReport need a count of these lines. The line arithmetic in KeepStretches and RunFilter must subtract that count, or entryCount and the empty-line count will be off. The pass in FilterKeeping that runs after the decision must keep these lines at their starts. The duplicate-file path needs a keptAt marker for them. A test should feed several lines whose key columns are empty, mixed with real duplicates, a header, and blanks. It should check that every one of those lines is kept in place, that noKeyCount matches, and that entries and empty lines are unchanged.